When a roll ends in the follow view, the camera's glide back to the bowler is meant to start from where the ball stopped and linger there first. Today the glide's clock starts the moment the roll ends. If the first frame of the return is drawn late, for example while the deck is being cleared, the glide is already partly or fully spent, and the camera seems to jump. The glide should begin timing from the first frame actually drawn, and pauses should still be handled correctly.

Right now `rollEnded` saves `returnFrom`, sets `returnStart = now()`, sets `returning` and asks for a picture. The drawing branch for `returning` then computes a fraction from `now() - returnStart` over `returnMilliseconds` and eases the camera from `returnFrom` toward the bowler's camera. The trouble is that the clock starts at the end of the roll, not at the first frame of the return. Any time spent before that frame, such as the deck being cleared while the ball is still out, eats into the 1200 ms glide. The comment says the glide is eased so it seems to linger on the deck, and this delay defeats that. Instead of starting the clock at the roll's end, I'll mark it unset with -1 in `rollEnded` and in the initial value. The drawing branch will stamp `now()` the first time it runs with `returnStart < 0`. The camera then sits at `returnFrom` until drawing begins, and the full glide plays out after that.

The pause handler needs a matching guard. `gamePaused` shifts `returnStart` by the paused span when play resumes. If the pause falls before the first return frame, shifting -1 would give a bogus start time, so the shift should only happen when `returnStart >= 0`. A test should check three things. First, after `rollEnded` followed by a long wait before the first frame, that frame shows a fraction near zero, meaning the camera is still at `returnFrom`. Second, a pause and resume before that frame still leave the glide starting fresh. Third, a pause in the middle of the glide still extends it by the paused time.